The test where two copies are killed in turn only checks that a copy started after the second one lifts what it left. We also want to know that a copy already running before the others start picks up their holds as they appear, and still cleans up after the killed one.

Right now the test starts a stopped child and a capped child. It runs a first copy with a stop and a cap of 30, then a second copy that tightens the cap to 20. Only once the second is about to be killed does it build `KvProcessGovernor live(nullptr, journals)`. So `live` behaves like a fresh start that reads the journals it finds. It never has to notice copies that begin after it does. That later case is the one worth pinning down: a governor that is already up has to learn of each copy's holds as they arrive, and lift them when that copy dies.

I am moving the construction of `live` to just after the children start, before `startCopy` runs the first copy. The rest of the test stays as it is. The assertions on `isStopped`, `quotaIs(capped, 20)` and the `/run-<pid>-` cgroup now also check that an early governor does not disturb the copies that come after it. The comment at the kill step changes to say "the copy that runs". A matching scenario in the model-level test also kills B and waits for the third copy to lift its stop and cap, so both levels cover the same case.